When a file fails to load before any payments are read, the check view goes blank and the reason for the failure is packed into the status line. The red bar should say the file is unreadable and give the reason. The status line should stay name, size and time, as it is for any file.

Today, when a load fails early, PageWritten finds no document model and only calls checkView->clear(). The bar then stays hidden, and StatusFor appends document.LoadError after name, size and time. For an unreadable name, StatusFor puts that reason where size and time would be. A file damaged after its payments began already gets showDamage, which shows a red bar. So the same kind of message ends up in two different places depending on how far the reader got. I'm adding a TCheckView::showFailure that clears the view and shows an Error bar with no detail text. Its message is the verdict text for TFileVerdict::Unreadable, from verdict.h, followed by ": " and the decoded LoadError. Using FileVerdictText instead of a literal keeps the wording the same as wherever else verdicts are named. The tests expect the bar to start with "Datei nicht lesbar: ".

StatusFor drops the document parameter and becomes name only, or name, size and time. It leaves out size and time when stat fails or the path is a folder. Tests should check an empty file, a text file and a truncated file. Each should show the exact status string with its byte count and time, and an Error bar containing the reason. A file that loads should show no "Datei nicht lesbar" bar. The damage test, for a file cut in its A record, should now expect a visible bar and no reason in the status line.